In free play, right-clicking the staff does nothing special, so only one of a level's two notes (for example the flat or the sharp) can be reached. Right-click should pick the level's second note in free play as it already does in show me. Dragging with a button held should not rename or silence the note that is sounding.

SheetControl currently declares DrawAllExtraLines and the four-argument DrawSheetNote as plain members. The activities only see the staff through SheetInterface, and that interface offers just the three-argument DrawSheetNote. A sheetNoteLevel is likewise reached through SheetNoteLevelInterface, which has only VisibleNoteName. So the free play logic cannot ask a level for its first or second note, cannot play that note, and cannot draw the full ledger-line range or find a note's x-centre without the concrete classes. I am lifting these calls into the interfaces, so the header marks them override and declares GetCenterX, which returns 0 when the index is out of range. This way the fake staff and fake level in the tests can stand in for the real ones.

The right-click condition in mousePressEvent widens to cover ActivityFreePlay. The drill still gets a plain click. mouseMoveEvent has to ignore moves while any button is held, because otherwise the move would change which note is playing and the release would stop the wrong one. Tests should check that a right click gives EventSheetRightClick in free play and EventSheetClick in the drill.